The benchmark suite times opening, typing, finding and saving, but it does not time the text tools a user runs over a whole page: wrapping every line in paragraph tags, and turning CSV text into an HTML table. These commands rewrite the entire document in one go, so on large pages they are likely to be slow, and today nothing measures them against the plain editor floor. Add scenarios named "paragraphs" and "csv" that time each tool over the whole text, plus a CSV-style test page, so regressions in these commands show up.

The runner today generates pages from the `benchPages` table and dispatches on the scenario name in `runScenario` to insert, find, save, double-click and similar runners. None of them exercises a whole-text tool, and the only page styles are home pages and dense markup, so the CSV tool has no fitting input. I add a 1 MiB entry using the `Csv` style, and two scenario names mapped to a new `Tool` enum. The subject interface gets a virtual `runTool` that defaults to false, so the peer simply reports it cannot run it. Orvine's subject selects all and calls its menu handler. The floor splits on line breaks and joins again with QString, then inserts the result as one edit, producing the same shape of output.

A tool changes the text, so repeating it on the same document would measure a page that grows every round. The new `runTool` helper therefore closes and reopens the page in the setup step before each timed run. That reuses `repeat`'s setup callback the same way the other runners do, instead of inventing an undo-based reset, which would time undo state too. The helper closes the subject at the end and reports the median only when every run succeeded. `ok` is folded across all runs, so a single failure suppresses the figure. Orvine's subject counts it as failure when the text is unchanged or a message box appeared.

While here, `pageBytes` and `benchPageNamed` have no remaining callers, so I drop both along with the header declaration. I should check that nothing else uses them. A test should confirm that the csv page is listed and that both scenarios report on floor and orvine but return false on peer.